When toolbars.ini holds lines it cannot make sense of, or numbers that fail to convert, loading quietly ignores them. The next save then overwrites the file and loses whatever the user wrote there. Such damage should be reported so the file is not written over blindly.

Right now applyToolbarLayout takes only the file name and the window. The settings loader calls it through loadStep with a callback, and that callback already receives a LoadNotes it throws away. So nothing about a malformed toolbars.ini ever reaches the loader. The file counts as clean and is saved over. The other stores already report problems through LoadNotes (see addNote in store_support.h). I want the toolbar layout to follow the same route, adding an optional LoadNotes* defaulting to nullptr rather than inventing a separate error path. Existing callers keep working, and the loader just passes &notes through.

The documented rules stay as they are. Sections without Rev 2000 are still skipped and a missing file still changes nothing. What gets noted is lines that are not sections, keys, blanks or comments, and numeric values that fail to convert. A test should feed a garbage line and a non-numeric value and expect notes. It should also confirm that a clean file and a stale-Rev section produce none.